Once week 1 has been recorded, the year overview chart still includes the season's start in its scale and draws the curve from it. That start is not one of the weeks the chart shows, so an old opening balance can dwarf the real weekly balances. The scale and curve should cover weeks 1 to the last recorded week. Before the first Monday, the season's start should still stand in for week 1.

At present, BalanceScale and DrawCurve both walk from index 0, the season's start, up to the clamped last recorded week. DrawCurve also moves to the first point at w == 0. So with a start of -4000 and a week 1 of 200, the scale stays at 4000 long after week 1 exists, and the plotted week 1 looks flat. I want one rule for where the shown weeks begin, shared by the scale and the curve: week 1 once lastWeek is at least 1, otherwise index 0. Keeping a separate check in each loop would let the scale and the curve drift apart. The curve's MoveTo has to follow that first index, not a literal 0.

The test comment needs rewording to say this. The old "season's start" case splits in two. Recorded only up to the start date, a start of -4000 still gives a scale of 4000. Six days later, with week 1 recorded, the same values give 200. The other cases are unaffected, since their starts never set the maximum. The 10-euro floor still applies.